Bring this timing/benchmark source file in line with the project's automatic formatting. Today it has two-space trailing comments and one-line braced scopes, which the formatter would rewrite. The aim is a file the formatter leaves untouched, so later diffs carry only real changes.

The file times frame costs and start-up parts. In frameCost a trailing comment after glFinish is set off by two spaces. In unavoidableParts the Music and GLWindow objects are each built and destroyed inside a one-line braced scope, so the measured span covers both construction and teardown. The formatter probably wants a single space before trailing comments and puts a short block's braces on their own lines. The related test file is getting the same treatment: string concatenations rewrapped and aligned comments re-spaced.

Behaviour must not move. Splitting the braces across lines keeps each object's scope exactly where it was, so the destructor still runs before secondsSince is read. I am not restructuring these timings, only spacing. Nothing new needs a test. The checks are that the file still builds, that the stderr "parts:" line prints as before, and that running the formatter again changes nothing.